The sample users' client-settings options cover only part of the dealer set-up: value lines, the FA_ finishes, Quendar Basics, Ambrevin, Tandem, Stainless and DoorNoPrep are missing. Tests therefore cannot switch those on or off for a sample user, or check what they do to the catalog. The sample should carry every dealer set-up option, with none switched off by default.

The kOptions table holds 22 names, from the box lines through the species and drawer choices to StandardHinges and SoftCloseHinges. Its comment says nothing is off by default and that the third user has two species switched off. I want a test that sets options such as FA_Plywood and DoorNoPrep, runs pGoSetUpCustomerSpecifics, and checks each catalog row's client flag. Setting an option the sample user does not carry probably exercises nothing, or fails. So the table has to list the full option set of the dealer set-up. I will append the missing sixteen names after the existing ones, so the current order stays as it is, and reword the comment to say the table lists every option with CDefault false.

I prefer this to adding options one test at a time, because one complete sample keeps every test on the same data. The third user's two species stay switched off. The new test should pin down that an option turns off only the rows it names: FBY via FA_Plywood by abbreviation; RF, DF2, DF2S and DE2 under DRA; EHS; and FGU under HAN. A row with the same code under another parameter, such as NP under FOP, stays on. Other rows keep their edition flag. The sample catalog seems to gain drawer rows as well, so existing counts in the lookup tests need a look.